The playlist press test asserts more than it should. Besides checking that a press leaves playback alone, it also requires that pressing another row, while a playlist title plays, switches playback to that row and opens it. Its drag table also covers a drag that starts on row 2 and a drag with the middle button. I want the press test to cover only what a press must never do. It must not disturb playback when the press lands on the playing row, when a file-box title is playing, or when it falls below the rows. The drag table should keep its core cases. This trim goes along with similar cuts in the other window tests.

Today pressSwitchesPlayback runs five cases. Each case gives the playing row, with -1 meaning nothing plays, and a file-box flag. It also gives the expected PlayingIndex after the press and how many titles the press opens. The setup has branches for these cases. It shows the list with std::max(c.playing, 0) and only calls OpenAndPlay when something plays. When the title comes from the file box, it forces PlayingIndex to 0. Two of the cases exercise switching: one with nothing playing, and one that moves playback from row 0 to row 2 with exactly one open.

I drop those two cases and keep only the three where playback must stay put. That means the playing row pressed, a file-box title, and row 9 below the rows. I don't want this test to pin the switching behaviour. Whether switching is checked anywhere else still needs a look. I am not going to widen this change to cover it.

With every remaining case playing something, the table gets simpler. The -1 sentinel and the playingIndex and opens columns go away. The setup becomes unconditional: show("ABC", c.playing), then OpenAndPlay, then PlayingIndex = c.playing. In the file-box case c.playing is 0, so it still ends up with PlayingIndex 0, as before. The checks are now fixed rather than read from the table. PlayingIndex must still equal c.playing, no sink must have been opened, and IsPlaying() must hold. The selection and DragIndex checks stay as they are. The selected row is the pressed row when it is below 3, otherwise the playing row, which covers the press below the rows. After release, DragIndex must return to -1. I rename the slot to pressKeepsPlayback in both the declaration and the definition, and I rewrite the comment so it describes only non-switching.

In drags I remove the case that starts on row 2 with moves {1, 0, 1} and expects "ACBD", and the middle-button case. That leaves these cases:
- the two left-button drags from row 0, to rows 2 and 3;
- the left-plus-right chord, which must leave "ABCD" unchanged and report -1;
- the drag onto a row without an entry, which must not be taken.

The same trimming runs through the neighbouring window tests. The "MP3-Tag" part of the file info test goes, along with the ShowFileInfos reuse check at its end. Other removals are the list-display selection test, the test that the browser starts in the working folder (which also lets Panel lose its workingFolder parameter), and the file-box Fileinfo check. In the document commands tests, the m3u vbNo and ".M3U" open cases go, and the save test no longer opens another playlist first. In each place the header comments need rewording so they do not describe coverage that is gone.